The plugin now runs a real signal chain, but the host-level tests only cover loading and state save/restore. Nothing checks, through the loaded plugin the way a host uses it, that the audio obeys the controls. I want host-level tests showing that: the default output is driven but finite and below full scale; Output changes level by exactly the dB set; the limiter holds a hot signal under its ceiling; Global Mix at 0 and both bypasses give the input back sample for sample; and the plugin reports no latency and no tail. These are the promises a user and host rely on.

Until now the processor's processBlock only cleared the extra output channels, so a host-level audio test would have had nothing to measure. That body and the old prepareToPlay are leaving this file, and the header gains the chain, meters, ramps, limiter and phase delay. The stage classes get unit tests of their own, but those do not show that the loaded plugin, driven through its parameters, produces the right levels. So I am adding tests to the HostLevel fixture. They use its loaded instance and its parameterNamed lookup, and probably the existing vornaHost helpers makeTestSignal, measure and processInBlocks. I should confirm those helpers behave as I assume.

Controls are read once per block and move on linear ramps. A host that sets a parameter then sees the new value at the next block, not at once. To mimic automation I set each parameter by its text through getValueForText and setValueNotifyingHost, then push one 16-sample silent block so the value is taken in before the real run. Even so, the ramps need time to settle, so the level checks only look at samples from 4800 onward, which is 0.1 s at 48 kHz. A small rmsOf helper computes RMS over that tail across both channels.

For the level test I start from the defaults and check that the output is all finite, has a peak below 1.0, and has an RMS above 0.05. That makes the pedal provably doing something without being pinned to exact numbers. Setting Output to -6.0206 dB should halve the RMS. This only holds if everything after the output gain is linear with the limiter off, so I check the ratio within 0.05 dB. Next I set Output to +24 and the limiter to Safe. The peak after the settle point must be at most 0.99965466, just above the ceiling constant the unit tests pin, and above 0.99, so the check shows the limiter is actually working rather than the signal being quiet. Last, Global Mix 0 must return the input with exact float equality, even with Output still at +24. That confirms the dry path bypasses the chain entirely rather than mixing at a near-zero weight.

Bypass needs two cases. VORNA's own Bypass fades over 0.02 s, which is 960 samples at 48 kHz, so exact equality is asserted from there on. I set Drive to 9 first so a leaky bypass would be obvious. The host's bypass parameter from getBypassParameter must pass input through from the very first sample. I assert it is non-null and reset it afterwards so it does not leak into anything else.

Latency matters because a hidden lookahead would misalign the signal for the host. I check getLatencySamples is 0 and getTailLengthSeconds is 0.0. I then send an impulse at sample 700 with the limiter in Aggro, the mode most likely to want lookahead. The output must be exactly zero before 700 and above 1e-4 in magnitude at 700 itself. Putting the impulse inside the second 512-sample block also catches state that misbehaves across block boundaries.

Exact equality is deliberate wherever the signal should not be touched. A tolerance there would hide a stray gain or a leftover filter. Each test calls prepareToPlay at 48000 Hz and 512 samples and releases resources at the end.